A connection handler blocked in a read has no way to be woken by another thread. When something elsewhere decides the connection should stop, the handler's thread stays stuck until the peer sends data or hangs up. We need a way to wake that thread without tearing down the connection from outside.

Today a Connection can only be ended by close(), and that must be called on the connection's own thread. It sends either a FIN or a reset, both through SocketServer::closeConnection, which otherwise does shutdown with SHUT_RDWR. Another thread has no way to reach in, so a thread parked in a read stays parked. I want to add Connection::interrupt(), callable from any thread while the handler runs. It forwards to a private SocketServer::interruptConnection, which takes m_mutex, since that guards Record::fd, and calls shutdown(fd, SHUT_RD) only if fd is still non-negative. Shutting down just the read side makes a blocked read return 0 while leaving writes and the final close to the handler. Calling close from outside would race with the handler's own close, and it would also kill writes the handler may still want to make.

Edge cases: the fd may already be -1 after a close or reap, and the check under the lock covers that. Calling interrupt more than once should be harmless. A test should block a handler in read, call interrupt from another thread, and assert that the read returns 0 and that the handler can still write afterwards. It should also confirm that interrupting after close does nothing.